When the protocol log cannot be opened or locked, the app works out the error cause with its own private errno table. That table does not match the one archive file errors use. A folder in place of a file, or a file locked by another instance, can be reported one way for the log and another way for documents, and a busy file is reported as a generic error. We want one consistent classification of OS file errors everywhere, so users see the same message for the same situation.

CBaseApp::WriteProtocol opens the protocol file and takes a non-blocking exclusive flock on it. If either step fails, it turns errno into a cause through a file-local FileErrorCause function with its own numeric constants (kCauseGeneric, kCauseAccessDenied and the rest). CFileException::OsErrorToCause already does the same job for archives, but the two have drifted apart. The archive version sends EISDIR to badPath and treats only EBUSY as a sharing violation. The local version sends EISDIR to access denied, treats EWOULDBLOCK and ETXTBSY as sharing violations, and knows nothing of EBUSY or EBADF.

I want one table, so I am deleting the local function and its constants and calling CFileException::OsErrorToCause from both failure branches. The include has to come along. I am not keeping a second table that delegates, because that is the same drift risk again. The local numbers are probably meant to match the CFileException cause values, and that needs a check before the protocol path reports them. The local table was the more right one for this path: a failed LOCK_NB flock gives EWOULDBLOCK, and that must read as a sharing violation, not a generic error. So the shared function takes on EISDIR as accessDenied (the system refuses to open a folder as a file), plus EWOULDBLOCK and ETXTBSY next to EBUSY as sharingViolation. Archive callers that hit EISDIR will now see accessDenied instead of badPath. That is intended, but it is a visible change in the message they get.

Tests should pin EISDIR to accessDenied, and EWOULDBLOCK and EBUSY to sharingViolation. They should also keep the existing checks, such as EINVAL falling back to genericException.